When a network client sends ";NETCANCEL;" while its statistics or graph answer is still waiting behind another computation, the cancel is missed. This happens when the client has sent other requests in the meantime. The waiting answer then runs in full. A cancelled answer should stop at once, whether it is running or waiting, and reply with what was done.

Today a server statistics run decides whether to stop by asking the client itself, through requesterStopped, which checks NetCancel() on the clsClient. That flag describes the client's current request. If an answer waits in the statistics queue while the client cancels and then sends another request, the client's view moves on to the new request. The waiting answer then never sees the cancel. The client reads units in onReadyRead and already counts cancels there, so it knows the moment one arrives. What is missing is a way to tell the statistics side right then.

In this header I add a netCancel callback, taking a connection index, to WindowLinks. I also add a Links::netCancel helper that calls it only when it is set. That matches how broadcast works and keeps the network code free of any statistics dependency. The statistics engine probably sets the link while it holds a client's answer and clears it when none is left. The client calls it when the cancel count grows and from setNetCancel(true). A test should cover a graph that waits behind a window computation and is cancelled, followed by a later request from the same client: the graph still replies ";GRAPH;PARTIAL;" and the link is empty afterwards. Without a cancel, the graph should be computed in full.